Three places that fill a preset slot each repeat the same steps by hand: filling default presets, adding a preset from a list of values, and creating a user preset when an empty slot is selected. Each one marks the slot, names it, empties its chunk, writes it, and on failure undoes the work. The duplicated rules have to stay in step, and the important one, always starting from an empty chunk, is easy to drop in a new or edited copy. All three should share one definition of how a slot is filled, and each should behave as it does today.

Today `FillDefaultPresets`, `AddPresetFromValues` and the user-preset branch of `SelectPreset` each fill the slot the same way. They set `initialized` to true, call `SetName`, clear `chunk`, and then write: with `WriteParameters` in two places and with a loop of `AppendValue` calls in the third. If the write fails, they set `initialized` back to false and clear the chunk. The comment above `FillDefaultPresets` explains why the chunk is cleared first: a slot the bank marked uninitialised may still hold old values, and appending after them would give a block of the wrong length. That rule lives in three copies, and only one of them has the comment.

I'll give `IPresetSlot` a `Fill(name, writer)` member that takes the name and a callable returning bool, which writes into an `IStateBuffer&`. It keeps the current order: mark initialized, set the name, clear the chunk, call the writer. On false it resets `initialized`, clears the chunk and returns false. Keeping that order matters because the writer runs while the slot already counts as initialized, just as it does now. The name is left in place on failure, as today. I prefer a callback over a bool "write parameters" flag because `AddPresetFromValues` does not call `WriteParameters`. Its loop stops at the first `AppendValue` that does not grow the chunk by 8 bytes, and that logic moves into a lambda unchanged. The comment now points at `Fill` as the place where the empty-chunk rule lives.

The variadic case needs care. The lambda captures `values` by reference, and `va_start` and `va_end` must still bracket the call to `Fill` in the function that owns the `va_list`. `Fill` calls the writer exactly once, synchronously, so `va_arg` still reads each argument once, in order. `SelectPreset` uses the return value of `Fill` as `ok`, so `currentPreset` is updated only when the write succeeded, as before.

Tests should check four things. A writer that fails leaves the slot uninitialized with an empty chunk. A slot that held stale bytes ends up with a chunk of exactly the freshly written length. A `AddPresetFromValues` call with integer and double parameters produces 8 bytes per parameter. `SelectPreset` on an empty slot returns false and keeps the current preset when the write fails.